Some source lines in the simulator server run well past the column limit the rest of the tree is being reflowed to. Examples are the SimServer constructor signature and the session dump in DumpSessions. They should be wrapped to match, with no change in behaviour.

The SimServer constructor takes an io_context, an endpoint, the NvrModel and a verbose flag, all on one long line. DumpSessions builds each "session ... peer= ... loggedin= ... user=" line as one long stream expression. Both go past the width that the other reformatted sources now keep to. The NvrModel dump, for example, now wraps its long expressions with leading operators. Nothing is broken; the layout is just inconsistent. I wrap the constructor so the verbose parameter is aligned under the first one. I re-break the output chain so each continuation starts with <<.

I keep every string literal and the order of insertions as they are. The dumped text must be byte-identical, and any test that compares session dumps should still pass unchanged. I also remove the stray double blank line before the constructor. This touches only layout, so any test I add would only re-confirm that the dump output matches.